Keeping run history slows the program: every run's pages and ending are written to the history database on the main thread, so a slow or locked database stalls the window and batch runs while they wait. History should be written in the background so ranking and mining never wait on the database. When the program ends with writes still outstanding, it should wait only a bounded time. Anything it could not store must then be reported, on standard error or in the status bar, rather than silently lost. The history window tests must keep passing reliably once writing is no longer immediate.

Today `HistoryWiring` builds a `HistoryStore` and hands it to the `HistoryRecorder`, and `RunStarted` calls `Open()` before the recorder begins. Every write then happens on the caller's thread, so a run's pages and ending are in the database by the time `RunRank` returns. The history window tests depend on that. They run a rank, switch to the history tab and compare the listed runs straight away.

I am moving the writing onto a writer with its own thread and its own connection to `settings_.database`. The recorder gets that writer instead of the store, and `RunStarted` no longer opens the store. When the writer's thread finishes storing a run, it reports back through a `runStored` signal on `HistoryWiring`. When the program shuts down, the destructor, and the batch path just before the summary line, drain the writer within a fixed budget. Whatever is still unstored gets reported, in English on standard error, or in Chinese in the status bar when the window is still visible. I considered flushing synchronously at the end of each run instead. That would put the stall back on the main thread, which is the thing I am trying to remove.

This breaks the tests' timing assumption, so each test needs to wait for the data rather than assume it is there. A fixed sleep would make them either slow or flaky. Instead I put a `QSignalSpy` on `runStored`, created before the first run, and wait until it has counted two before touching the tab.

The first test does two runs, so two stored signals mark both as written. The retry test shows a single run in the list but still expects two signals. Probably the retried pages and the second ending are stored as a second write for the same run, and I want to confirm that against the recorder. In the first test the wait also has to come before the check that the history view is not yet `Loaded()`. That way the check still shows that background writing alone does not load the view.

The third test opens the tab while results may still be arriving. There, the open tab refreshes when the ending lands, so waiting for one row is not enough: the row may already be listed without its ending. I will wait until there is exactly one row and its column 6 reads "完成". Only after that do I compare the count in column 4. All these waits use a 10000 ms limit, so a real failure still ends the test.

Beyond these tests, the store-level tests gain a helper for reading whole rows. It can be used to check exactly what the writer put in the database. The text reported for unstored runs, and its Chinese counterpart, should get coverage of their own.